A texture created after an earlier one has been released can draw as the wrong image when it first reaches GL through texture stage 1, in a draw that does not read it, and only afterwards is set on stage 0. Stage 0 then samples stale content. Stage 0 must always bind the texture it is given, so the new texture is the one drawn. The existing regression test should also cover this path.

The test ATextureOrEffectMadeAfterAReleasedOneIsTheOneDrawn releases a texture and an effect, makes new ones, sets the new texture on stage 0 and draws a band. It then checks that the new content appears rather than the released one. That only covers the case where stage 0 is the first place the new texture is used. When the texture is first set on stage 1 for a draw that does not read it, the device probably records it as uploaded or bound there. A later setTexture(0, second) may then skip the bind for stage 0 because it thinks the texture is already current. Stage 0 would keep sampling whatever was bound before, possibly the released texture's handle or content.

The fix belongs in the device's per-stage binding logic, which still needs a look. Each stage should track its own bound texture, so the fact that a texture is known to GL never stands in for it being bound on stage 0. In the test, before the existing stage-0 draw, I set second on stage 1, draw a band, then clear stage 1 with an empty texture. This leaves the rest of the test unchanged. The test should pin that the following stage-0 band still shows the new texture's colour.